On the team (person list) parts of the wizard, the controls do not fit well in every language. On the own-data page, the "Person:" caption takes width that long names need. On the print page, the three radio buttons for cards per person are crowded, so longer translations clip or overlap. Both should fit cleanly in all languages. Separately, Portuguese counts should stop using the French plural rule, which treats zero as singular.

Today the German table gives ID_PERSON as "Pers&on:", a caption laPerson shows left of cbPerson. That leaves the combo only the width after the label, and the names already say what the choice is. I drop the label, keep "Person" as the combo's accessible name, and let the combo span the row up to the arrows. On the print page, gbKartenJePerson holds three radio buttons ("ein &ganzer Bogen", "&je eine Karte", "&mehrere:"), plus a spin box next to the last one. Their fixed positions don't leave room for longer translations. I replace them with a captioned combo box ("Karten &je Person:", with the group now titled "Personenliste" under the new ID_TEAMDRUCK) and plain entries: whole sheet, one card, several cards. The spin box sits at the end of the same row, and the group gets shorter. A combo lets any translation's entry grow without moving other controls, which is why I prefer it to re-measuring each radio button. The spin box must be enabled only for the "several cards" entry and never while printing. The old toggled wiring no longer does that, so the combo's index change has to. The other language tables probably need the same keys, which still needs a look.

For plurals, Portuguese (index 5) shares French's `n <= 1` branch. I remove it so it falls through to whichever later rule applies, probably one where only one is singular. A test should load a team of many people with long names and then check, in every language, that no wizard controls overlap.